The scripting runtime's system module exposes only a couple of constants and no functions, and there is no way for scripts to pick contacts, open URLs, dial, send mail, or use sensors, camera, location, calendar, alarms or a native bridge. Scripts need these device capabilities. The module-opening test should reflect the full set.

The module-opening test walks a table of cases, each naming a module with three expected counts, opens the module alone through OpenAlone, and compares what it registers. Today kSystemModule is expected to register 0 in the first count, 2 in the second and 1 in the third, so it is essentially empty. I read the first column as functions and the second as constants, following the test's name, though I should confirm that against the Case struct. Device features like contacts, URLs, dialing, mail, sensors, camera, location, calendar, alarms and a native bridge are missing entirely.

Rather than put everything into the system module, I give each capability its own small module, kContactPickerModule, kUrlModule and the rest, so scripts load only what they use. The system module still grows a lot, to 104 in the first column and 22 in the second, keeping its third count at 1. The test needs one case per new module with exact counts, so accidental additions or removals are caught. Every new module also has to be registered wherever the library lists its modules, and that list still needs a look.